The scene's hook table is supposed to be how the scene reaches layers above it, but today it also carries entries for the scene's own kinds (vehicles, character controllers, rigid bodies and their contact settings) and for parts of the world render. If an owner forgets to fill those in at start-up, vehicles and controllers are silently never stepped and bodies lose their tweening. The scene should drive its own kinds itself, and the table should keep only what truly lives above it. The scene-graph debug drawing of octree nodes and groups also needs a way to draw a box's outline.

Today `WorldUpdateHooks` has entries for `updateVehicle`, `updateController`, `showMovedBody` and `bodyContactSettings`. The world update calls the first two only when they are set, so an unset entry means no vehicle or controller runs. `showMovedBody` falls back to `ShowAtPhysicsMatrix`, which only copies the physics body's matrix. The body code fills in the last two from `InstallBodyHooks`. Yet vehicles, controllers and bodies all live in the scene layer, so this indirection buys nothing. It only opens a gap: an owner that skips the install gets a world that looks updated but isn't. `ViewHooks::queueSurface` and `WorldHooks::refreshMovedMeshes`/`renderCamera` are the same kind of entry, filled by the renderer's `InstallHooks`.

I'll remove those entries and call the scene's kinds directly. The world update walks `vehicles` and calls `TVehicle::Update` on each item that `IsA(TVehicle::StaticClass())`. It walks `controllers` and casts each to `TController`, keeping the `valid` check and passing 1 as the last-step flag only when `i == steps`. The order stays the same: vehicles first, then controllers. The moved-body pass calls `scene::ShowMovedBody` with no null check. That function moves out of the body file's anonymous namespace. For an entity that is not a `TBody` it does what `ShowAtPhysicsMatrix` did: if the entity has a Newton body and the physics library is loaded, it takes that body's matrix. So the old default isn't lost, only folded in. `ContactSettingsOf` also moves into the body code and reads a `TBody`'s elasticity, softness and frictions directly, returning a new body's values for anything else. `BodyContactSettings` has to leave this header, probably for the body header, and so do the two default declarations. `InstallBodyHooks` and its callers go too.

I considered keeping the hooks and just making the defaults do the real work. But a hook whose default is the only sane implementation is just a direct call with extra steps. The header's own comment says hooks are for reaching up a layer, and that rule decides it. The top comment should list what actually remains: models, emitters, the renderer, meshes and terrain.

The render entries leave this table too. Who drives the moved-mesh refresh (with its shadow-quality latch) and each camera's render now needs a look. Probably the renderer runs the world render itself, and I must make sure nothing still reads `Hooks().world.renderCamera`. The same goes for `queueSurface`: its callers need checking before the entry goes.

The one new entry is a wire-box draw in `ViewHooks`. It takes a `TAABB` and an optional `TVec4` colour, where null means the current colour, for drawing octree nodes and groups. That needs the aabb and vec4 includes here. The renderer has to install it, and since it has no stated default, an empty entry is simply skipped. The hooks source no longer needs mat4 or the physics binding.

Tests should pin down the following. A world update with no update hooks installed still steps vehicles and controllers, and the last-step flag is 1 only on the final step. A moved `TBody` is tweened, or set to its newest matrix when the update's speed is exactly 1. A non-body entity with a physics body takes that body's matrix. `ContactSettingsOf` returns a body's own fields and the defaults for other entities.